On the 5810, a flash that is write-protected makes erase and download fail with only a bare erase error, because this chip never clears the protection. Users cannot tell why. The run should say that the flash reports write protection, and give its status registers.

Today, `run_family_operation` runs the family's steps and then closes the operation. A family whose step list has no `ChipStep::unprotect` step, such as the 5810, just hits a refused erase on a protected flash. The log never says the cause. I want to explain this after a failed operation, once per run, and not inside each step. That way download retries with `--retrycnt 3` do not repeat the message. The check asks the flash through `FlashProtectionSet`. If that call does not return 1, the run prints nothing extra. Read operations never meet the protection, so I skip them.

A failure caused by a lost link must not trigger one more status read that would only time out. So I take a snapshot of `getbus_timeouts` from the link counters before the steps run. I report only if the count has not changed since. The test prefills the flash and starts the chip with `--fault-stuck-protect`. It then runs an erase and a download. For each run it expects exit code 0 and exactly one "The flash is write-protected (status registers 0x" line. It also checks that the flash is left byte-for-byte unchanged.